The per-thread completion handling in SourceThreads::Start lives inside an anonymous lambda. That makes it hard to read, and nothing else can call it or test it directly. It should become a named step that runs on the GUI thread, and its behaviour must stay exactly as it is today.

Today Start connects each worker's QThread::finished signal to Context with a lambda that captures this and n. When the signal fires, the lambda returns early if Threads[n].Finished is already set, because Join got there first. Otherwise it calls Finish on that thread. If nothing is still Running it calls ReturnFreedMemory. Last, it calls the Finished callback with the index, if one is set. That is too much logic to bury in a connect call inside a loop. It mixes wiring and policy, and it cannot be reached on its own. I'll move the body into a private member, Ended(std::size_t source), declared in the header next to Finish. I'll add a comment there that it runs on the GUI thread after its thread's finished signal. The connect then just forwards n.

I'm keeping the lambda as a one-line forwarder rather than switching to a member-function-pointer connect. The signal carries no index, so something still has to capture n. The order of the checks and calls stays identical. That includes the joined-already guard, which stops Finish from running twice when Join has already finished the thread. A test should pin that guard down: after Join, a late finished signal must not call Finish again or fire the callback. The test should also check that ReturnFreedMemory runs only once no threads are running.